When a report is laid out or drawn on the window's thread, the caller's heartbeat gets a chance to run only between rows, pages, wrapped words and before conditions. A layout or page that spends its time measuring or drawing many pieces of text can go a long while without a heartbeat. During that time the window does not repaint and a cancel request waits. Every text measurement and every drawn text line should count as a point where the heartbeat may run. That keeps the window responsive and lets a stop take effect promptly during text-heavy work.

Today CachedTextExtent measures the text through the toolkit and then stores the result in the thread's extent cache. A text longer than kMaxCharacters returns straight after measuring and is not cached. DrawTextLine draws either through the DC or through the graphics context, and returns early on the DC path. Neither function gives the heartbeat a chance to run, yet measuring is what a layout's loops mostly spend their time on. The layout and drawing heartbeats are becoming one per-thread heartbeat: only the innermost one beats, and not while it runs. So a single call placed at the end of each function serves both a layout and a page drawing, and I do not need to know which one is active.

Where the beat goes matters. The heartbeat repaints the window, and that repaint may itself measure text, which can clear every table in the cache and reset the entry and character counts. If the beat ran before the cache was updated, the counts would no longer match what the cache holds. So the beat comes last, after the emplace and the count updates. I turn the early returns in both functions into an if block in CachedTextExtent and an if/else in DrawTextLine so that every path reaches the beat, including an over-long uncached text and the DC drawing path. Cache hits probably return before this point and so do not beat; they are cheap, so that is fine.

The direct chunk measurement in the long-text code needs the same beat. Its loops should also stop once the generation is cancelled, because a cancelled layout's result is not used.

Tests should pin down four things. A heartbeat is called during a layout that only measures text. A heartbeat that measures text while it runs leaves the cache consistent. A heartbeat that answers false stops a long measurement loop. A beat from inside a heartbeat does not recurse.